Today the row and pack hotkeys can only be plain keys with no modifiers. That clashes with games that already use those keys. Players want to pick a modifier (Alt, Ctrl, Shift) for the hotkeys, saved in the settings, and the game overlay should show each row's key with that modifier. Also, when a game runs in exclusive full screen, the overlay should stop pushing itself on top. There it cannot be seen, and raising it can knock the game out of full screen.

GameOverlay::enter takes only showKeys. lineOf puts model::keyName(key) before the song, so the overlay would show a bare key even after the hotkeys are registered with modifiers. I give enter a modifiers argument that defaults to 0, so existing callers keep working, and store it in modifiers_. showNames then passes it to lineOf, which uses model::hotkeyName(modifiers, key). The same naming is used on the hotkey side, where markUnregisteredRows reports failed keys. The setting is RegisterHotKey's own flags, so no translation is needed anywhere.

For full screen, I add setGameOwnsScreen. It records whether the front window is an exclusive full-screen game. While the overlay is active, it calls keepWindowOnTop with the opposite of that. It returns early when nothing changes, so repeated polls cost nothing. enter resets the flag to false because our window has the focus at that point, and it then asks to stay on top. How the flag gets detected and fed in, and whether leave needs to reset anything, still needs a look elsewhere. Tests should pin down three things: the overlay text with Ctrl or Alt set, keepWindowOnTop being called only on a real change and only while active, and enter clearing the flag.